The Edit menu's Undo and Redo do not follow the edit history. They are not enabled only when there is a step to take, and their tips do not name that step. The menu should reflect the history whenever a step is kept, undone, redone or the history is cleared, so users see what Undo and Redo would do.

Right now TEditHistory changes state in three places without telling anyone. Commit pushes a new step onto FSteps. Step moves back or forward once Apply has succeeded. Clear resets FBefore and empties FSteps. The main window has no way to learn that CanUndo or CanRedo, or the step names, may now differ. Polling from the menu would be fragile, so I'm giving the history a Changed signal and emitting it at each of those points. In Step I emit only when the step was actually done, after the stack pointer has moved, so listeners read the new position. I'm not emitting from LoseTrack for now, because it is unclear whether it changes what the menu offers.

The window connects Changed to a refresh that re-asks the action conditions and resets the tips. So the action set needs per-command conditions that stay disabled while everything is disabled for busy work. Tests should pin down that Changed fires once per commit, once per successful undo or redo, not at all on a failed step, and once on Clear.